The test capture server's start can hang forever. It polls in an unbounded loop until the accept loop runs, and it never checks whether binding a port failed. Tests should fail cleanly with a clear assertion when the server doesn't come up, not stall the whole suite.

Right now start() calls bind_to_any_port on 127.0.0.1 and spawns the thread running listen_after_bind. Then it sleeps in 1 ms steps while is_running() is false. If binding fails, m_port is not positive. The thread is still started in that case, and the accept loop probably never reports running, so the loop spins with no limit. Even after a good bind, nothing caps the wait. Callers get no signal either way.

I'll make start() return bool. A non-positive port returns false before any thread is started. The busy loop becomes the shared bounded WaitUntil helper from the support header, which other tests are moving to as well. Its result is returned directly.

Every caller, including the transport tests' SetUp and the refused-connection test, then wraps the call in ASSERT_TRUE. I'll add a comment on start() saying so, because an ignored false would bring back the silent failure.

stop() still has to behave when the wait times out and the thread exists. That path probably needs a look. A test should pin down that start() succeeds normally and that the tests fail on the assertion rather than hang.